When an FTP server answers neither MDTM nor MLSD/MLST, asking it for a file's details gives a size but no modification time. The server still dates the file in the LIST output of its folder, so the time is there to be had. That missing time matters: anything that compares a local file with the host one cannot tell whether they differ. File info should fall back to the folder listing when MDTM gives nothing. It should also say how fine that time is, because a recent LIST line is only to the minute and an old one is only a date.

Today FtpConnection::FileInfo takes the size from SIZE and the time from transport.FileTime(), which is MDTM. When FileTime() returns a negative value, info->modified stays invalid and the function returns true as long as the size is known. On a server without MDTM we therefore report a file with no date. The listing parser already recognises Unix, DOS and VMS date fields in LIST lines, but it only uses them to place the name and to decide whether a line is a listing at all. It never turns the date into a time.

My plan is to make the parsers produce a time and a precision for each entry, and to add a precisionSeconds field to HostEntry and HostFileInfo. It defaults to 1 for MLSD and SFTP. A LIST line showing "Mon dd hh:mm" gives 60, and a line showing a year gives a day. The sync side's FileFacts takes that precision, so its comparisons can probably allow for it. In FileInfo, when MDTM fails, I list the folder of the file and take the matching non-directory entry's time and precision. I also fill the size from the entry if SIZE gave none. I reuse List() instead of sending a separate LIST for the one path, because List already handles MLSD versus LIST and the parsing. Listing a path directly behaves too unevenly across servers.

The path split needs some care. With a slash past position 0, the folder is everything before it. A leading slash alone means the root "/". With no slash, the folder is empty, which stands for the current directory. An empty name, from a trailing slash, gives up. Listing errors are ignored, and FileInfo keeps its old result. The precision depends on today's date, because "Mon dd hh:mm" means within roughly the last year. So the Unix date helper gets the current UTC date.

The test server needs a fault mode with neither MDTM nor MLSD/MLST, so that only LIST dates files. The test sets a recent file in a subfolder to 10:42:17 three days ago, and an old file at the top level to 2003-01-05 12:00. With MDTM both come back exact, with precision 1. With the listing only, the recent file reads 10:42:00 with precision 60, and the old one reads midnight of its date with precision 86400. The test checks both a full path and a bare name, so that the current-folder case is covered. The sizes must still come out right, and a missing file must still fail. The server's LIST output is presumably in UTC, so these expected times hold. I should check that against the test server's listing code.